The main window's toolbar buttons all show Qt's generic built-in style glyphs, and several of them don't match what the button does. The most misleading is "Copy to clipboard", which shows a save/floppy-disk icon. Print shows a plain file icon, and "Weekly Tasks" shows a media-play arrow. On desktops that have an icon theme, the toolbar should use the theme's icons for copy, print, print preview, calendar/schedule, restore windows and "next", so it looks native and each button is recognisable. Where no theme is available, sensible built-in icons should still appear.

Right now createToolBar grabs QApplication::style() into a local and sets each speed button's icon straight from standardIcon with a QStyle::SP_* constant. That gives the same generic glyphs on every platform, and some of them are poor matches for the action. Copy2ClipSBtn uses SP_DialogSaveButton, so the clipboard button looks like Save, which is plain wrong. PrintSBtn uses SP_FileIcon, which says nothing about printing. QuickSBtn uses SP_MediaPlay for "Weekly Tasks".

The underlying issue is that the standard-pixmap set is small and has no copy, print or calendar glyphs. Freedesktop icon themes do have these, under well-known names: edit-copy, document-print, document-print-preview, x-office-calendar, window-restore and go-next. QIcon::fromTheme accepts a fallback icon, so I can ask for the themed name and pass the current standard pixmap as the fallback. Desktops with a theme get native icons, and platforms without one, probably Windows and macOS in most setups, keep a built-in glyph instead of an empty button.

This pattern repeats six times, so I'll add a small helper in the anonymous namespace next to longHint. It takes a theme name as a const char* plus a QStyle::StandardPixmap and returns QIcon::fromTheme(QLatin1String(name), QApplication::style()->standardIcon(fallback)). The call sites become single readable lines. The local style variable in createToolBar is then unused and should go. I'm keeping the helper free rather than a member because it needs no form state. I'm passing the fallback as a pixmap enum, not a prebuilt QIcon, so callers don't each fetch the style.

Most fallbacks stay as they are, so themeless platforms look the same as today for those buttons. The exception is the copy button. Keeping SP_DialogSaveButton would preserve the misleading floppy disk wherever no theme exists, so I'm switching its fallback to SP_FileDialogListView. That isn't a true copy icon, but at least it doesn't suggest saving. Print keeps SP_FileIcon as its fallback because nothing in the standard set is better.

Edge cases: fromTheme returns the fallback when the theme lacks a name, so a partial theme mixes native and built-in glyphs, which is acceptable. The fallback is built eagerly even when the theme hits. That's cheap, and it runs once at toolbar creation. QApplication::style() must be valid, which it is once the application object exists, as the existing code already assumed. x-office-calendar is the closest standard name for the schedule view. Some themes may not ship it, and then the detailed-view fallback appears. The button tooltips and hints, including the long hint after the pipe, don't change.

As for tests, icons are hard to assert visually. A reasonable check constructs the main form and confirms that every speed button has a non-null icon both with and without a theme. For example, QIcon::setThemeName to an empty or nonexistent theme should make the fallbacks kick in, and Copy2ClipSBtn should no longer carry the save-button pixmap. Other toolbars or menus in the project may use the same standardIcon pattern. They need a look to decide whether to move them to the helper too for consistency.